Plotting into the export picture is steered by global store state. While Init::SaveAsJpeg is set and Init::SaveJPEG holds an image, every overlay routine (selection frame, scan border, dots, calibration scale) draws into that picture instead of the canvas. The routines also repoint the window's T pointer as a side effect. An export that forgets to clear the flag leaves later drawing going to the wrong place. We want the export target to be chosen explicitly and only for the duration of an export, and drawing to fall back to the canvas afterwards no matter what the store flags say.

Today each tracking-window overlay asks a local PlotTarget helper for its target. That helper checks Init::SaveAsJpeg and whether Init::SaveJPEG is non-null, then hands out a file-static g_exportGraphics bound to the picture. PlotScanBorder also sets T and has to reset it to the canvas afterwards. Dots has its own ChoosePlotTarget doing the same check and writes st.T. So the choice of target is implicit global state, spread over several modules, and it leaks into T.

I'm replacing that with a scoped redirect. An object, PlotTarget::Redirect, is held while an export runs and points drawing at a given picture. Overlay routines construct PlotTarget from the canvas and draw into whatever it yields, checking isValid(). When the redirect goes out of scope, drawing returns to the canvas. The flags no longer choose anything. PlotDots becomes const on the state and simply draws on the Graphics it is handed, so st.T is no longer touched. The straight scans used to rely on T to leave the pen red and 2 pixels wide, so ScanBorders and TestScanBorders set that pen explicitly. The export code that sets SaveAsJpeg and SaveJPEG probably needs to use the redirect instead, and that still needs a look.

The tests should use a white picture under a redirect and check that the frame and the red start mark land in the picture. After the scope ends, the same plot should hit the canvas. With SaveAsJpeg set and a SaveJPEG image present but no redirect, drawing should still go to the canvas and SaveJPEG should stay white. The checks on T and st.T go away.